When a gateway reply opens a message box, such as the damaged-settings error or the "settings applied" notice, a keep-alive tick can run while that box is up. If the tick finds the core gone, the connector reports the loss and emits its final drop signal. An owner that disconnects in response expects that to be the end. Today, once the reply's box returns, the rest of that reply's handling can still run and emit more after the drop. Nothing from the interrupted reply should follow the final signal, whether the owner deletes the connector or only disconnects it.

The connector already guards its nested event loops. Methods like getCurrentSettings and uploadTimedOut hold a QPointer to themselves across an emit, or across a call that may open a box, and return if the pointer went null. That only catches deletion. An owner that reacts to connectionCoreDropped by calling disconnectFromGatewayPort leaves the object alive. So the QPointer still holds, and the reply code that opened the box carries on with a session that has already ended. The keep-alive path and the reply path each do the right thing alone. The gap is that the reply has no way to tell that the session under it was torn down while it waited.

I want one guard that answers "is the session I started in still standing": the object still exists and it has not been disconnected since. I'll put that in a small helper (SessionWatch, with stands()) and replace the QPointer checks with it everywhere the connector emits or opens a box and then continues. A per-call flag would be easier to forget at the next call site. Checking only the port state could be fooled by a reconnect inside the box, so the guard should probably compare a session marker, not the live state. The reply handlers for damaged settings and applied settings need a look to see where they continue after the box, and to make sure each such point checks the watch.

The test should force the loss exactly inside the reply's first box. It makes the emulator ignore keep-alives, fires one tick so the probe goes out, and clears the log. It then connects the owner's disconnect to the drop signal and fires a second tick from inside the first sendTxtDialog. For both the damaged-settings reply and the settings-applied reply, the log must be the reply's own events, then the loss box, then "dropped", with nothing after.